The panel reads and writes DTMF_CODE.INI and Button.txt in whatever directory it is started from. Started from the desktop menu, that can be anywhere, and it can clobber files that happen to sit there. With --data-folder, the panel should keep its files in a data folder of its own, create that folder when it is missing, and leave the working directory alone. When something goes wrong, the operator should get a plain German reason such as "die Datei existiert nicht" or that the folder cannot be created. The system's locale-dependent text, which sometimes just says "Unknown error", is not enough.

Today fileFailure builds every file error from the path plus the system's reason string. Only the error number is chosen by looking at the path. So the startup test can only check that the critical message mentions DTMF_CODE.INI, because the rest of the text depends on the machine's locale and on whatever the system reports. I want the reason chosen from what is actually at the path: the folder is missing, the file is missing, a folder stands where the file should be, the file is write-protected, or the folder or file cannot be written or read. The system text then appears only in parentheses, after "Lesen fehlgeschlagen" or "Schreiben fehlgeschlagen", where nothing plainer can be said. With that in place, unreadableFileReportedOnce can compare the second line of the message exactly: the file's path followed by ": die Datei existiert nicht".

For the data folder, the panel needs to be told its files folder before loadPanel runs. Loading then makes the folder first, with mkpath, because in the test both "data" and "tarvik16" are missing. I do not want a silent fallback to the working directory when the folder cannot be made, since that would bring back the behaviour the option exists to avoid. Instead, makeFolder throws a PathNotFound failure saying "der Ordner lässt sich nicht anlegen". The panel reports it once, under Form-Load 76, which is probably that error's number. The fallback codes stay in place.

The new test pins several things down. After loading into an empty own folder, the folder exists as a directory and the fallback codes show. Saving via Command56 writes into that folder, so a second panel reads back "9999". No prompts are raised along the way. The working directory's DTMF_CODE.INI is unchanged, and the working directory holds nothing but "data" and that file. For the failure case, a plain file named "blocked" stands where the parent folder should be. That should yield exactly one critical message with the path and the reason, with the fallbacks still shown.

Elsewhere, the text-file tests need a reason column so every row checks the exact German wording, including "Datenträger voll" for a full disk. The command line needs the --data-folder option, and its help text should name the folder. One caveat: the message uses native separators while the test compares against folder.path, which is fine on Linux but is worth remembering.